When a robot pool is released on one thread while other threads release elements they got from it, elements can be freed while still in use, end up cleared twice, or leak. The pool's final release has to hold up against concurrent element releases, so that every element is cleared once and destroyed once, whatever state it is in when the pool goes away.

Today an element's Release hands the element back once the count drops from 2 to 1, meaning only the pool's reference is left. It reads m_pParentPool after the decrement and calls RecoveryResource on it. A pool being torn down drops its own reference on elements that are still out. If it does that with a plain Release, it races a holder whose Release is on its way to the hand-back, and the element can be deleted under that holder. The element alone cannot settle this, so the pool, CKoRobotPool, has to decide on the count itself. I make it a friend and give it two helpers. _AddRefIfShared takes a reference only while the count is at least 2. At 1, a holder has already dropped to the pool's reference and will reach the parent, so the pool leaves that hand-back to arrive. _DropRefs subtracts several references at once and deletes the element when the count hits zero, without touching the parent. I use a compare-exchange loop instead of a bare fetch_add so the pool never revives an element that is already heading home. I add a comment to Release noting that the parent is read only after the decrement. The teardown path in the pool still needs updating to use these helpers, and it has to keep the parent valid until any in-flight hand-back lands.

The test should release the pool against holder threads for many rounds. Elements should be held once or twice so the pool meets every count. It should then check that each element is destroyed once, cleared once, and that the allocator is destroyed once. A surface-pool variant under sanitizers should catch a hand-back reaching a freed pool.